The case-insensitive keyword checks in the expression scanner (the word that follows an operator, and a leading "not") compare a lowercased character with a wide character. In the native Linux build this is a mixed-sign comparison. It should compile cleanly there and behave as it does on Windows.

FollowedByWord first checks that there is room for the word plus a trailing space. It then lowercases each of the word.size() characters following position i with std::towlower and compares it with the word. StartsWithNot does the same against L"not" and then makes sure the next character is not alphanumeric or an underscore. std::towlower returns wint_t. On Windows, wchar_t and wint_t are both unsigned 16-bit, so nothing complains. On Linux, wchar_t is a signed 32-bit type and wint_t is unsigned, so the compiler sees a signed/unsigned comparison. That is probably a warning, or an error where warnings are fatal.

I could cast the word's character up to wint_t instead. I'd rather cast the lowercased result back to wchar_t, because the text and the keywords are wchar_t, and lowercasing a real character gives a value that fits back into wchar_t. WEOF can't come up, since every input is an actual character. Behaviour should not change. Tests should still pin down mixed-case matches such as "NOT" and "Not", rejection of "notx", and an uppercase keyword after an operator. Other towlower and towupper comparisons in the project still need a look for the same issue.